The water effect does all of its per-frame work on one thread: it seeds heights from the motion mask, propagates the surface and renders pixels. On multi-core machines it leaves cores idle and costs more frame time than it needs to, while the other effects and the motion stage are getting parallel. I want the water effect to split its per-frame work across the shared worker pool as well. Its output must stay exactly the same as the single-threaded result. That keeps effects consistent and lets the frame rate scale with cores.

Today WaterEffect::seedFromMotion hands the whole mask and height grid to waterSeed in one call. propagate calls kernels_.propagate over the full grid and then swaps buffers, and render calls kernels_.render over every row. Nothing is split, so the effect runs on whichever thread calls it. The fire effect, ShowMotion and MotionDetector are being moved onto a WorkerPool passed in at construction, and water should follow the same pattern. So the constructor takes a WorkerPool& and stores it as pool_.

Seeding is purely per-cell: each height depends only on the matching mask cell. It fits forEachCellRun with subspans of mask_ and currentHeights_, the same way fire's fade-and-merge is split. Propagation is a stencil and needs neighbouring rows, so cell runs would break it. I split by row bands instead and pass band.rows to the kernel. This is correct because every band reads only currentHeights_ and writes only its own rows of nextHeights_. swapBuffers has to stay after forEachBand returns, which I assume forEachBand guarantees by joining. Render is split into row bands too, which means both the propagate and render kernel entries now need a row-range parameter. Each SIMD variant behind waterKernels must handle edge rows inside a band correctly, which still needs a look. Unlike fire, water seeding uses no random generator, so no draw bookkeeping is needed.

Tests should check that heights and rendered pixels are bit-identical for a one-thread pool and a multi-band pool, across several frames. They should include a height that does not divide evenly into bands. Every call site that constructs WaterEffect also needs updating.